Some sale records have a fare line where both the fare and the total are in a currency other than the dinar, so there is no dinar equivalent to cut. Today the currency check runs only after the record has been cut, ticket by ticket, so such a record can fail with an unclear cutting error instead of a currency reason. The reader should refuse these records, and refunds in a foreign currency, with a "Reader Error" that names the currency as the cause, before any cutting, and should never post them. The parse view should still show what the record holds, and should report the currency reason rather than a later error.

Right now the currency check sits inside checkPlausible and runs on each ticket after it has been cut. The sale total's currency is checked in checkSaleFare, and the refund's RF-line currency in checkRefund. A fare line that is wholly in, say, GBP gets cut by the normal fare-line rules, which expect a dinar equivalent, and those rules fail or give nonsense before any check can name the real cause. In parseFileJson, parseProblem also returns file["error"] before any flag, so even when a flag is raised, a later cutting error hides it. I am splitting the gate. A record-level checkRecordCurrency runs once, after notATicket and before the switch on kind. It checks the sale total's currency, flags a fare line whose fare currency (cut at 4–6) is not LYD and matches the total's currency (cut at 30–32), and checks the refund currency. The per-ticket checks, including the refund commission check, stay in checkPlausible, which loses its currency parameter. In the reader, FileHandOver::read calls checkRecordCurrency and lets the throw stop the read.

The parse view behaves differently on purpose. It records the currency flag with a null ticket and goes on cutting so the record's contents stay visible. handOver still lists each ticket, but once any flag exists it returns false without running checkPlausible, so the record's own flag stays first. parseProblem now prefers the first flag over the error, and guards the lookup with contains("flags"). An empty currency still lets the wholly-foreign fare check run. Tests should cover the KWD and GBP sales and the refund commission flag, and check that none of them is posted.